The desktop menu's favourite and play actions, and the tests that drive them, go through a side set of free helper functions. Those helpers sit outside the pages themselves, so the current page cannot decide whether a menu item applies to it, show it as checked, or grey it out. For example, opening the info page from the menu while already on it should do nothing. Menu items and shortcuts should instead reach whichever page is showing, which says whether the command is enabled or checked and carries it out. The tests should exercise the same route the menu uses.

Today the menu tests call page_actions::isFavourite() and page_actions::play() from PageActions.h. These are probably free functions that find the top page and act on it directly, so the pages play no part in it. That is the problem. A page like InfoPage or LovePage has no way to say "this command means nothing here". The favourite checkmark comes from a helper, not from the page that owns the mark. I want the menu to ask the application by name and let the command chain find the page that answers.

So PlayPage gains commandState and performCommand for the play, toggle-favourite and open-info names, MainPage handles toggle-options and open-favourites, and InfoPage and LovePage report their own "open me" command as disabled. The application menu builds entries with WindowCommand::routed. They send the name through Application::sendCommand and read enabled and checked from Application::commandState. Named commands that act by themselves go into the application's command table, so they stay reachable by name as well. I prefer this to widening the helpers. Keeping both paths would let the menu and the pages drift apart. With one route, the tests drive exactly what the menu drives.

In this test file the helpers go away, along with the PageActions.h include, and the file includes CommandNames.h instead. Two small local functions take their place. isFavourite() reads commandState(command_names::kToggleFavourite).checked and treats a missing value as false. play() sends command_names::kPlay. The favourite checks already advance PlayPage::kBadgeFlashLength before asserting. That matters, because PlayPage reports the mark as stored and its button ignores taps while the badge flashes. The Stop All Sounds case plays three times and asserts that three sounds are playing. Routed play must therefore start a new sound every time, and it only counts as handled when the view is loaded and performDefaultAction yields a value.

The tests should pin down several things. Ctrl+D toggles the stored mark both ways. Stop All Sounds and its Pause variant bring playingSoundCount to zero after several routed plays. Switching the output device mid-sound keeps the sound going. Whether anything else in the project still includes PageActions.h still needs a look before that header can go.